The tips marker is moving from beside the program into the user's config folder, so the test harness must stop those tests from touching the real user config. Some window tests also need to change the skin's pictures before the window first loads them, and the test rig does not allow this yet.

Today `TestApplication` points only `XDG_STATE_HOME` at the tests' own temporary folder before it creates the `QApplication`. A marker written to the user's config folder would therefore land in the real `XDG_CONFIG_HOME`. I set `XDG_CONFIG_HOME` to a `config` path inside the same test state folder, next to the existing `setenv`. It has to come before the application is built, in case anything reads it while the application starts. The Commands test then checks that the user marker path contains `getenv("XDG_CONFIG_HOME")` and removes the marker afterwards, so that value must always be the test's own.

`WindowRig` writes the skin and then builds `ProfileStore` and `TMordaxApp` at once, so a test has no point at which to change pictures before the window reads them. I add an optional `dress` callback that takes the skin folder, `folder.File("UI")`. It runs after `WriteSkin` and before the profile and app are created. A subclass or a later setter would come too late. The callback defaults to empty, so existing callers keep their behaviour, and an empty callback is never called. The header needs `<functional>`, which still needs a check.